The template settings dialog saves whatever numbers are typed for scale, left and top margin and label text size, even when they are out of range or not numbers at all. Bad values then end up in the settings file. Saving should instead store a usable value, show that value in the field, and tell the user what was changed and why.

Today Save in DlgTemplateSet takes the form as it is and hands it straight to SaveTemplateForm, so an impossible scale or margin reaches the file unchecked. Loading the file is meant to bring stored numbers into range (TemplateRanges) and report one message per key. Saving should apply the same rules, so I want a check next to MarginText in the form header. The check adjusts the form fields in place and returns one message per field it changed. A value outside its range becomes the nearer end. Text that is not a number falls back to the value in force. The form has to become non-const in Save for this to work.

Scale is a decimal, so it goes through CheckDecimal against Proportion. The margins and text size go through CheckNumber. Text size only matters when printing is on, so I check it only when form.print is set. Before saving, the dialog must write the corrected texts back into its fields. The notice should list the messages below "成功保存设置。", and the messages should also go to the settings report. Tests should confirm that values at the ends of a range are kept, values beyond either end are clamped with the exact message text, and text that is not a number keeps the value in force.